Panels decide for themselves which windows to redraw and when. Each one calls the frame with its own hand-picked window set or a timed full redraw, and it is easy to miss a window or draw too much. Panels should instead say what changed in the display model, and the redraws should follow from that.

Right now the panel-facing actions interface has RequestRedraw, a coalesced redraw of all four windows 70 ms after the last request, and RedrawWindows(mask), which draws right away in Main, Zoom, History, XY order. Every panel encodes which windows each change touches. The trace panel has Redraws(), the zoom panel has kRedraws, and history's Chase() returns a mask. The toolbar even special-cases a Zoom window that is coming back into view. That knowledge is scattered and duplicated. I'll have the model's redraw tracker take marks by kind of change, such as ModelChange::ZoomTraces, MainTraces, ZoomStretch, Records and HistoryCells. The model's setters will mark for themselves, so both calls drop out of the interface. Panels keep LayOutWindows and OpenTraceSelection, and that comment now says the caller marks the change.

The frame listens on the tracker. An immediate mark posts one queued DrawMarked, guarded by a flag so several marks don't post twice. A deferred mark goes through the existing scheduler timer. A mark made on a thread other than the window's waits for the next draw. The frame's RequestRedraw can stay as a deferred mark of all windows. The test double drops its overrides. It installs a listener that takes the mask and records "redraw:N" or "request", so the existing expectations should still hold. Tests should pin that each panel action yields the same window set as before.